When the free-text command's value contains line breaks, the generated gallery pages should use CRLF for every one of them, whether the value has a bare CR, a bare LF or CRLF. The rest of the template must still be filled in as usual.

Today ReplaceInEditor picks lines to search by a per-line hint. A key that starts with "$" needs HoldsDollar, and one that starts with "<!--" needs HoldsCommentStart. That hint is probably not refreshed correctly when a replacement value changes a line's contents. A value can complete a command, as "$C" does in front of "OUNT$". It can also carry line breaks, which should leave the page as CRLF, so a mixed value like "a\rb\nc\r\nd" must not reach the page with mixed endings. I plan to key the skip on the set of commands a line can hold, using CommandBit and buffer_.commands(i), instead of the two prefix hints. Any other key is still searched on every line. Whether line breaks inside a value are split into buffer lines or normalised when the page is written still needs a look.

The gallery test should pin that each break becomes exactly one CRLF and that "|" stays after "d". It should also check that later template lines still get $COUNT$ as 1 and then the picture.